When a network loaded from a workbook is solved, its paths are rebuilt after the design but are never renumbered. The line records stay in their original order and are not coloured by branching level. Solving a workbook network should leave its lines ordered by path, from the last path up, with each line coloured by its branching level.

Today Command12_Click marks a completed run as solved. Then, when st.run.ExcelNet is -1, it calls network::makepath(net) and throws the outcome away. That is the only step for a workbook network, so the paths get rebuilt but nothing reorders the line records or sets their colours. I want sortpath to run after makepath, but only when makepath returns Outcome::Completed. If paths were stopped or left half-built, sorting them would reorder records on top of bad path data. So I gate on the outcome and don't call sortpath every time. The header comment on Command12_Click needs the same wording, and the file needs the sort_path include.

The test should set ExcelNet to -1, click Command12, and expect no messages and Solved 2. It then checks these on the 64-line sample. Line 1's From is no longer "M1". PathNo does not increase from one Links record to the next. Every link whose Down is 0 has Color 1.